Engine code such as the distribution preview tool calls GUI notifications directly through the host interface: redraw graph, set up graph, update main info. This ties the engine to a single host object. Wanted: the engine announces these UI updates as events that any number of listeners can observe. That decouples the engine from the GUI and lets tests record the order of notifications.

In InitDistTool::Preview the tool turns on DistPreview, calls st.host().UpdateMainInfo(), builds the new profiles, and turns off the pH and conductivity series and DetectorView. It then calls st.host().SetupGraph() and st.host().RedrawGraph(). Each of these is a virtual call on one host. Elsewhere in the engine the same notifications are moving onto st.Events, so that a listener subscribed to RunState's event channel receives them, and the recording host now counts them from OnEngineEvent. If this tool keeps the old calls, its notifications probably never reach event subscribers, and preview would be the odd one out.

So I swap each host call for st.Events.Emit with UpdateMainInfo, SetupGraph and RedrawGraph. I keep the order and keep them at the same points, so SetupGraph still follows the DetectorView reset. A test should attach a recording listener, run Preview, and check that the event list holds UpdateMainInfo, then SetupGraph, then RedrawGraph. It should also check that the early return false emits nothing.